At start, crash recovery offers every working folder under the recovery root that has a manifest. That includes a document still open in another running copy of the program, for example one in another desktop session. Recovery must offer only folders that were truly left behind and must never touch another program's open document. Empty abandoned folders should be cleaned up.

Today CAppCrashRecovery::findFolders lists the subfolders of GetCrashRecoveryBasePath with QDir and takes every one that holds an imsmanifest.xml file. It only runs when m_bSoleInstance is set. The hand-over at start never sees a copy running in another desktop session, so that copy's open document looks like crash data and could be opened or removed. Folders with no manifest are just skipped and pile up. The manifest check alone cannot tell "left" from "in use". Documents should hold their working folder while they live, and the scan should check a folder only while holding it itself, through PlatformFiles::WithAbandonedFolder, so nobody takes it in between.

I'm moving the scan into the document library as FindLeftWorkingFolders, next to GetCrashRecoveryBasePath, and returning folders in name order. In the same held step it removes an abandoned folder that has no manifest. The app side then only converts the paths and strips trailing slashes. CreateVantricaDocument and OpenCrashRecoveryDocument have to take and pass a CFolderHold, and OpenCrashRecoveryDocument should return null when the folder is held. A test with child processes should pin this down: while the children live, nothing is listed and nothing is removed. After they are killed, only the folder with a manifest is listed, the blank one is gone, and reopening the listed folder holds it again.